Tests can start the installed updater only through one call that builds its command line and environment and runs it to completion. A test that needs to start it differently, or with one setting changed, has to copy that setup. Tests should be able to reuse exactly the setup that normal runs get.

Right now `UpdateSite::Run` does everything in one place. It builds argv from `App() / "Tessivane"` followed by the words. It fills a `ProcessOptions` that clears DISPLAY and WAYLAND_DISPLAY, points TESSIVANE_REGISTRY_ROOT at the folder's "reg", sets a 120-second timeout and runs in the folder's path. Then it calls `RunProcess`. None of that setup can be reached from outside.

Adding parameters to `Run` would make its signature grow for a single case. Copying the setup into a test would let the two drift apart. So I am splitting it into a method that returns the command line and one that returns the options. `Run` then just combines them, so it behaves as before and keeps its default of {"task"}. The header needs both declarations, with a comment saying they are what `Run()` uses.

The new command method takes the words without a default. A test should confirm that `Run` still works unchanged. It should also confirm that a caller can change its copy of the options, for example to start the program another way, probably to reproduce the wizard focus problem, without that change leaking into `Run`.